Large JSON documents take far more memory than they should once parsed. Every child of every object or array pays for both an owning pointer and a borrowed pointer, even though only one is ever in use. Every container also carries a full growable vector header, and a tree can hold hundreds of thousands of containers. A pair also gains padding from the way its fields are laid out. I want the parsed tree to be noticeably smaller per node and per container. Ownership, borrowing and safe destruction of very deep trees must behave exactly as they do now.

Today a TJSONSlot holds two members: a std::unique_ptr FOwned and a raw FBorrowed pointer. Get returns whichever is set, and Owns checks FOwned. At most one of them is ever non-null, so every child slot spends two words to say one thing. Containers keep their slots in std::vector<TJSONSlot>, which is three words even when the container is empty or holds a single child. In TJSONPair, FHasName sits between FJsonString and FJsonValue, which probably costs a padded word that the trailing bytes of the base could have absorbed. Multiplied across a big document, these costs dominate the tree's footprint.

For the slot, I will fold both states into one uintptr_t. The node's address is stored as is when the slot owns it, and with the low bit set when it only borrows it. Nodes are aligned to at least 8, so that bit is always free. Get masks the bit off, Owns means non-zero with the bit clear, and I add Borrows for the bit set. Private SetOwning and SetBorrowing keep the encoding in one place. A variant or a separate flag would bring the size back up, so the tag bit is the only way to reach one word. The implementations of Take, Reset, Link and the slot's move operations then have to be rewritten against FBits. In particular, Reset must delete only when it owns, and a borrowed node that dies first must zero the whole word, not just clear the bit.

For the containers, I will replace the vector with a small TJSONSlotList. It holds a unique_ptr to an array, plus a uint32_t size and a uint32_t capacity, which makes two words. It needs only what the containers and the reader use: size, empty, begin, end, indexing, reserve, emplace_back, erase and clear. I considered keeping std::vector with a different allocator, but that does not shrink the header. The 32-bit counts cap a container at about four billion children, which I accept. emplace_back grows from 4 by doubling, and the reader's MoveChildren already reserves the exact count before moving children in, so parsed containers end up exactly sized.

The subtle part is that nodes point back at their slots. Whenever slots move to a new address, through reserve reallocating or erase shifting the tail down, every moved slot must re-link its node. Otherwise clearing Owned or destroying a borrowed node writes into freed memory. reserve and erase in the implementation file have to move-construct or move-assign slot by slot, using the slot's own move, which re-links. erase requires the slot to have been emptied with Take first, and I note that in the header. Move-assigning a list swaps into a temporary so the old contents are destroyed, and the destructor calls clear.

Other places need updating too. DestroyChildren now takes a TJSONSlotList&, the reader's MoveChildren and Close take the new type, and any code that used vector-only members on FMembers or FElements still needs a look. Moving FHasName ahead of FJsonString in TJSONPair changes their initialization order too, and I should check that nothing depends on the initialization order of those members.

Tests should pin down several things. sizeof(TJSONSlot) should equal one pointer, and the slot list should be two words. A child whose Owned is cleared should still be reachable and should empty its slot when it is destroyed, including after the container has grown past several reallocations and after erasing earlier members. A moved or move-assigned object or array should keep working links. Finally, a very deep tree should still be destroyed without deep recursion.